When a run stops at its time limit, the error message suggests both raising --time-limit and passing --tolerance EPS. If the user already passed --tolerance, that second hint is useless and misleading. In that case the message should suggest only more time.

In Compute, an Error with cause kTimeLimit becomes Unusable with exit_status::kTimeLimit. Its message is error.what() followed by a fixed hint that names both --time-limit and --tolerance EPS. The hint ignores options, so a user who already gave a tolerance is told to do what they just did. The fix is to choose the suffix from options.tolerance. When it is empty, the full hint stays. Otherwise only " (--time-limit allows more)" is added. I keep the choice inline with a short comment rather than adding a helper, since there is only one call site. I use empty() because tolerance is probably held as a string in Arguments; that is worth confirming.

The tests should check the no-tolerance case still contains "--tolerance EPS gives data known to within EPS". They should also run with --tolerance 1e-9 --time-limit 1e-9 and check exit status 7, the text "(--time-limit allows more)", and that "--tolerance EPS" is absent.